In a batch, every photograph asks the image-block pool for the same sizes. Today a smaller request takes the smallest larger kept block, and that block's surplus pages go back to the system. The next photograph's larger request then has to fault and clear those pages again, on every photograph. Kept blocks should instead serve the sizes that keep coming back without giving pages back each time, and peak memory should still stay bounded. The old behaviour should stay selectable so that benchmarks can compare the two.

Today MP_TakeImageBlock hands out the smallest kept block that holds the request. If no kept block is large enough, it first frees all the kept blocks, which are all too small, and then takes new memory. Across a batch this costs work on every photograph. When a 24 MiB block is given back and a 10 MiB request follows, the 10 MiB request takes the large block and trims its tail. The next 24 MiB request gets the same block back, and the kernel has to fault in the trimmed pages and clear them again. That is minor faults and kernel time per photograph. The pool has no memory of which sizes recur.

I will keep a record of the sizes asked for. A kept block that fits the request within a few MB is taken as it is. A size seen for the first time may still take the smallest larger block and trim its tail, so a one-off request costs no new memory. A size asked for again gets a block of its own, so from the third round on each size finds its own untouched block. Before new memory is taken for a new size, I free the kept blocks that fit no recurring size, both smaller and larger ones. When memory runs short, every kept block is freed before the request fails.

The old behaviour stays as a TrimTail value behind a policy setter, so the job and batch benchmarks can run both. Those benchmarks gain a last-job fault figure, and the test fixture resets the policy. Tests should pin down several things:
- In the second round, the small request does not alias the large block.
- Contents survive into round three.
- The kept bytes come to large plus small.
- Pages are returned, checked with mincore, only for first-time sizes, or always under TrimTail.